The setup page has a per-layer "override hue" toggle next to the colour button. The colour button also greys out as if it were following the main layer. Hue should simply belong to each layer, with no override toggle and no greyed "followed" look. The space the toggle used should go back to the layer selection slider.

Today the lower row places colourButton as a followed button with overrideHueButton beside it as an override button. In SetupView, initOverridesAndAbout treats overrideHueButton like every other override toggle. finishConstruction gives colourButton the followedDarkening used for values inherited from the main layer. The fixture test lists colour/hue among the followed/override pairs, and it expects the slider width after subtracting 140 for that group.

I'll remove overrideHueButton from the struct, the layout row, and the override loop. colourButton stays alone in its follows group and leaves the darkened list. I'm not keeping a hidden toggle, since a dead member invites stale wiring. Anything else that reads overrideHueButton or a stored hue-override flag, such as controller code or saved state, still needs a look. In the test, the colour/hue pair goes. The slider term drops to 112, since the slider takes the freed width. The test should still check that the enable button stays at 922 − 72 and that the remaining override pairs behave as before.